Find-in-files is slower than it should be on large directory trees. Every file searched pays a fresh block-sized allocation, and bookkeeping of which files had hits grows more costly as hits pile up. A search should cost little per file, whatever the file count.

Today SearchFile declares its own std::string buffer and resizes it to a block's worth for each file, so a walk over thousands of small files allocates and fills a megabyte-sized buffer every time. Step also compares hits_.size() before and after each file and inserts the path at the front of files_, which is quadratic in the number of files with hits. Files() and FilesSearched() expose that list and count. Their callers still need a check, but the hits already carry their paths, so the list looks redundant. searched_ stays, probably for Progress().

I will keep one scratch buffer_ in FindInFilesJob and pass it into SearchFile. The buffer only grows, so reuse is cheap. Because held resets to zero for each file and only the first size bytes are viewed, leftovers from a longer earlier file must never be matched. Reading until the block is full or the file ends means most files arrive whole, and their final piece is scanned once. A read error stops the search without scanning that final piece. Tests should cover a long file followed by a short one, lines that span blocks, and line numbers across pieces.